Saving a reader fails when the permanent address's postal code ("Irsz.", field allirsz) contains anything but digits. The form rejects a value like "F8" with a "Hibás szám" error. Postal codes with letters, such as foreign ones, must be accepted so these readers can be registered.

Right now the save validation treats allirsz as a numeric field, just like oszt1. Anything with a letter stops the save with "Hibás szám: …\nA(z) „Irsz.” mezőbe csak számot írjon!" and puts focus on allirsz. The registration test, SaveChecksInOrderAndKeepsTheNewReaderUntilTheSexIsChosen, walks an ordered table of field edits. Each entry pairs one or more field edits with the error message and the field it expects, and one entry pins exactly this rejection of "F8". Once the postal code is treated as free text, that expectation is wrong, so the entry goes. The chain then moves on from the oszt1 check to the megj length check.

I want to make allirsz text only, not loosen numeric parsing in general, because oszt1 must still reject "5.b". I still need to check whether any other postal code field uses the same numeric check and should get the same treatment, and whether a length limit should stay on allirsz. A test should probably also show that a value like "F8" in allirsz saves without error, not only that the error no longer appears.